The information object writer takes its producer, creator, author, title, subject, keywords and the creation and modification dates straight from the document object. Those fields are named after the tab's widgets (Edit1–Edit6, DateTimePicker1–4), and the dates carry separate "edited" flags. As a result, what the file said and what the user typed share one set of fields, so the read values are lost as soon as the user edits. The writer should take the user's edits as a separate input and leave the document holding only what was read. The tab and the CLI should then stay correct.

At the moment WillWriteInfoObject, ModDateText, WrittenInfo and both overloads of InfoObjectText read doc.Edit1 through doc.Edit6 and doc.DateTimePicker1–4. They use doc.creationDateEdited and doc.modDateEdited to decide whether a date came from the user. The reader fills those same fields from /Info, and the tab writes the user's edits back into them. The document therefore never holds the file's own values next to the edits. The names also say nothing about meaning, so each list in this file pairs a widget name with a key by hand, for example {"/Producer", doc.Edit1}. The same six-entry list appears in WrittenInfo and again in InfoObjectText.

The document already gets a TDocumentInfo holding what was read, with named text fields, date and time values, and creationDateRead and modDateRead flags. The edits live in a TInfoEdits that has the six strings and two optional TInfoDateTime values, creation and modification. An empty optional means the user did not set that date. That replaces the paired value and flag. I also considered keeping the edits on the document and only renaming the fields. That still mixes the two states and keeps the writer tied to document state, so I pass TInfoEdits explicitly to every function here instead.

In this file I add one helper, EditedTexts. It returns the six key/value pairs in dictionary order, and the writer, WrittenInfo and WillWriteInfoObject all iterate it, so the key order is fixed in one place. TInfoText holds a const reference to the value, and EditedTexts returns them by value in a std::array. The references must point into the caller's edits, which outlive the array. WrittenInfo needs a matching array of output pointers, indexed in parallel. That keeps the order coupling explicit but local. I also add UneditedInfo, which builds edits from the read info with both dates left empty. The tab and tests can then start from "no changes". WrittenInfo does not modify the document, so its document parameter becomes const.

The behaviour must stay the same. WillWriteInfoObject still returns doc.infoEntriesValid when an /Info was found. Otherwise it returns true when any edited text is non-empty or either date is set. ModDateText uses the user's modification date when there is one, and the current local time otherwise. A creation date the user did not set is still copied from the old entry as read, and a text kept as read still goes through KeptAsRead and writeAsRead. UneditedInfo deliberately leaves the dates empty even when the file had readable ones. A file's dates should be kept as read, or refreshed for the modification time, and not re-rendered from parsed values that may have lost precision.

Outside this file, ReadDocumentInfo now fills info.* fields, and CliInfo prints from doc.info. The tab's ShowValues takes the edits and falls back to the read date when an optional is empty. Its own callers probably need a look. Any save path calling InfoObjectText or WillWriteInfoObject must pass edits, and that probably needs checking across the project. The removed programDir member also needs checking for remaining uses.

Tests should pin down several cases. Writing with UneditedInfo(doc.info) reproduces the old dictionary's entries as read. A set creation date writes a /CreationDate literal from the given values. An empty modification uses the supplied modDate text. A file without /Info gets a dictionary only when some edit is non-empty or dated. Clearing a text that the file had drops its key, unless KeptAsRead keeps it.